The sources drift from the project's formatting style: include blocks are out of alphabetical order, constructor initializers and short one-line function bodies are split across lines, and parameter lists wrap earlier than the column limit allows. The pick-a-date dialog source should be made to match the formatter's output. That way a formatting check passes and later diffs carry only real changes.

The date-picker dialog source has drifted from what the formatter produces. "ui/pagekit.h" is included before "core/translation.h", which breaks sorted include order. The constructor's call to KeyPreviewDialog with Qt::WindowStaysOnTopHint sits on its own line even though it fits beside the signature. input() and setCalendarLocale() wrap a single return or call in a four-line brace block that the style allows on one line. Other sources show the same drift, with early-wrapped parameter lists, one-line switch cases and unsorted Qt includes, so I am probably running the formatter over the tree rather than fixing lines by hand.

This should change layout only. Reordering the includes is harmless here because each header should stand on its own, but that is worth confirming by building. The constructor still sets the same window flag, object name and title, and both accessors forward to calendar unchanged. No behaviour test applies. What matters is that the build still passes and that running the formatter again leaves the file untouched.